Images built today leave the volume creation and modification dates in the primary and Joliet descriptors unset. The root directory's records carry no date either. Readers such as blkid derive a volume UUID from those dates, so our images get no useful identifier. Each image should record the time it was made, in UTC, consistently in every one of those places.

Right now BuildVolumeDescriptor writes the root record at offset 156 with its length, extent, size, flags, volume sequence number and identifier length, but no date. PutRootRecord leaves its seven date bytes at zero. The dates at 813, 830, 847 and 864 are never written. The "." and ".." records of the root extent also get no date. I want one UTC time fixed once at preparation and stored on TCDFiles as VolumeTime, so every descriptor and record agrees. Sampling the clock at each write could split a second between the primary and Joliet descriptors. The existing PutRecordDate applies a time-zone difference, but the volume time is UTC, so I want a variant that writes offset 0. It is shared by the directory-record writer and the descriptors.

The volume date is sixteen ASCII digits plus an offset byte. Creation and modification get VolumeTime, with centiseconds taken from the milliseconds. Expiration and effective stay "not specified", which means all digits '0' and offset 0. That is different from zero bytes. The test should build the expected digit string from t.cd.VolumeTime and check all four fields in both pvd and svd. It should also check that the year is at least 2024, so a zeroed time can't pass. The records test should check that the root "." date matches the one in the primary descriptor.